The product list and the winning-postcard list open wherever the window system drops them, which can cover the main window or hang off the screen edge. Each should open beside the main window, fully on screen. The product list should also open at the size of its contents. A list that is closed and reopened should return to where it was.

Today mnuShowIchiran_Click only takes the form from Syouhin(true) and brings it to the front. mnuShowAtari_Click creates m_atariList on first use and then does the same. Neither decides where the window appears, so placement is left to the platform. I want a small shared helper in a new ui/Placement unit. It takes the main window's frame, the list's frame size and the screen's available geometry. It puts the list beside the main window as far as there is room and clamps it so the whole frame stays on screen. Working this out once is better than having each form position itself in its own way. The product list has to be filled before it is placed, so I call its Form_Activate first. That way it is measured at the size of what it shows, not at an empty default.

The winning list persists across hide and show, and it should reopen where it was even if the main window has moved. So the helper must leave a window that has already been placed alone. I still need to check how it can tell that reliably. The tests should compare each list's frame geometry with the pure rectangle calculation and confirm it lies inside the screen. The winning list also needs a check that it keeps its position after the main window moves and it is reopened.